Each time the caret enters another procedure, the IDE writes the current history member to the settings file on disk at once. That is a disk write per caret move. The value should still survive an abrupt end of the IDE, close to the last member, without writing on every move.

Today CGlobals::SetCurrentHistItem returns early when the member is unchanged. Otherwise it stores the new name and calls registry::SaveSetting right away, inside vb::ResumeNext. The comment says this happens on change, not at shutdown, so an abrupt end still reopens the member. The trouble is that the member changes at every procedure the caret enters, so the immediate write happens very often. The store now has SaveSettingSoon. It keeps the value in memory, GetSetting reads it back at once, and it is written with the other kept changes within about a second, at the next SaveSetting, or when the program ends. That keeps the crash resilience, losing about a second at most, and avoids a write per move.

Writing only at shutdown, which the old comment argued against, would lose the value on a crash. So a deferred write is the right fit. The call stays inside ResumeNext. Its default kind is Text, as before. The comment needs rewording. Something still needs a check: that the IDE's timer calls FlushSettingsWhenDue and that every exit path calls FlushSettings. A test should pin down two things: GetSetting returns the new member immediately, and the file holds it once the flush is due.